Adding a word to the dictionary cache's string pool needs the whole word as UTF-16 first, so a caller that produces the units itself (for example by converting text) must build it in a temporary buffer and then copy it again into the pool. For large dictionaries that extra buffer and copy is wasted work. The pool should let a caller write a word of bounded length straight into the pool's own storage and then keep it, with the same limits and errors as adding a ready word.

Today each chunk is a std::vector<char16_t> reserved to chunkCapacity, and add appends a length unit followed by the word with push_back and insert. A new chunk starts when the word plus its length unit would reach or pass the end of the last chunk. Because the storage is a vector, nothing beyond size() may be written, so there is no legal way to hand out a pointer into spare capacity. Resizing instead would zero-fill every chunk, which I also want to avoid. So I make a chunk my own buffer: a std::unique_ptr<char16_t[]> allocated uninitialised, plus a size count. Every unit is written before it is read, so clearing it first would only cost time.

I split add into two steps. The first checks the maximum length against maxWordLength, finds or starts a chunk with room for that maximum using the same rule as now (units + 1 >= chunkCapacity - size), and returns a pointer just after the slot for the length unit. The second stores the actual length in that slot, advances size by units + 1, and returns the StringRef. add becomes these two steps around a std::copy, so its behaviour and both length_error messages stay the same. Nothing checks that the committed count is no more than the reserved maximum, or that nothing else happens in between. The header comment must state that contract. get, place and lastChunkSize have to read from the new Chunk fields.

Tests should check that a word written in place and committed shorter than reserved reads back correctly, and that the next word follows straight after it. They should check that a reservation that would fill the chunk exactly starts a new chunk. They should also check that add still throws for an over-long word and when the chunk numbers run out. append probably needs a look too, since it moves chunks between pools.